The device finder's main window only runs a one-off search. Each search lists every reply, so there is no way to keep watching the network and see which displays are still answering. When the laptop's socket drops replies during a flood, the user is never told. When a display sits outside the laptop's subnet, double-clicking it just fails to open its page, with no hint why. The window should offer a live, auto-refreshing list that shows online counts and dropped-reply warnings. For an unreachable display it should explain the problem and offer fixes: re-address the display, or copy a command that adds an address to the laptop.

Right now `search()` disables the per-device buttons, discards whatever the endpoint has queued and sends one search frame through `sendRequest`. Replies arrive in `listReply(datagram)`, go through `collectReply` into `m_table.listDevice(cells)`, and `showCollectedReplies` shows the rows, adds a notice if the table filled, and updates the count label. Nothing repeats, nothing records which local interface a reply came in on, and nothing checks whether the endpoint lost datagrams. `openSelectedDevicePage` builds a URL from the IP cell and hands it to the browser whether or not the laptop can route there.

The model is growing a per-MAC mode through `setRowsKeptPerMac`, `beginRefreshRound`, `onlineCount` and offline marking after `OfflineAfterRounds`. It is also growing arrival-interface tracking through `listDevice(cells, arrivedOn)`, `arrivalInterface` and `outsideLocalSubnets`. The window's part is to drive that. I'll add a checkable "自动刷新" action, attached to the window with `addAction`. Toggling it sets rows-kept-per-MAC on the table and starts or stops a repeating `m_refreshTimer`. Turning it on also runs a round immediately so the user doesn't wait a full interval. Each `refreshRound` calls `beginRefreshRound`, refreshes the count, and sends a search. I'm making the round logic a separate `sendSearchRound` that both `search()` and the timer share, rather than having the timer call `search()`. `search()` disables buttons and belongs to a fresh, user-started list. A live list must keep rows, selection and sort order.

For dropped replies, the endpoint is gaining `beginSearchRound`, `droppedInSearchRound` and `receiveBufferRequest`. A single-shot `m_searchRoundTimer` started after a successful send marks the end of a round. `finishSearchRound` then reads the loss count and posts `droppedRepliesNotice` if it is positive. One edge case: the refresh interval might fire before the round timer does. So `sendSearchRound` first finishes any still-active round, so its losses are counted before the counters reset. It also removes the previous dropped notice, so a stale warning doesn't linger. The round timer only starts when `sendRequest` reports success, so a failed send doesn't produce a bogus loss notice.

`listReply` now takes the interface index. `collectReply` resolves it with `findInterface(m_endpoint->localInterfaces(), ...)` and passes the pointer to the table. Its signature gains address and port parameters that it ignores, probably to fit a shared collector shape. I'll pull the count label into `showDeviceCount`. In live mode it appends the online count, and it is called after refreshes and after toggling as well as after replies.

In `openSelectedDevicePage`, a row outside its interface's subnets now goes to `offerReachabilityFixes` instead of the browser. That function relies on `outsideLocalSubnets` implying a known arrival interface and a parseable IP, which I need to confirm in the model before dereferencing. It builds a message and up to two choices: "修改设备地址" when `proposedDisplayAddress` finds a free address, and "复制命令" when `laptopAddressCommand` yields one. Copying puts the command on the clipboard. Re-addressing copies the row's cells, substitutes the proposed IP and mask, and opens the network settings dialog for the user to confirm. Since choices only include options whose data exists, dereferencing `proposal` and `command` afterwards is sound. `MessageBox::choose` and the clipboard include are new dependencies.

Tests should pin down several things. Toggling auto-refresh starts and stops the timer and flips the table mode. The label shows "（在线 N）" only in live mode. A dropped count above zero posts exactly one notice per round, and the next round clears it. Overlapping rounds are finished before resending. An out-of-subnet row opens the chooser and not the browser, with copy placing the exact command text on the clipboard.